The soak test source and its companions (the fuzz run, the torque bound helper, the soak config and result structs, the long soak test) no longer match the project's formatting style. Includes are out of alphabetical order, some lines exceed the column limit, trailing comments are aligned inconsistently, and some calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces spurious churn, and a format check would flag these files. Bring them into line with the configured style without changing any behaviour.

The soak file currently includes ostream after set, which breaks the sorted order the formatter applies to include blocks. sdoDownload builds its eight-byte expedited frame with a hand-wrapped initializer list. That list packs the command byte 0x23, the index bytes, the sub-index and the four value bytes, and at least one of its lines runs past the column limit. In the Watch struct, the trailing comments on lastHeard and probeSent are padded further than the formatter's alignment would pad them. The onReceive lambda that forwards to checkReceived is split over three lines even though it fits on one continuation line. The torqueBounds_ update call also breaks its arguments where the formatter prefers to break after the equals sign.

None of these issues is a bug. They are all the difference between the text as written and what the project's clang-format configuration produces. I'd rather run the formatter and accept its output than tweak each spot by hand toward some other layout the code seems to suggest. Hand-tuned wrapping would just get reflowed again the next time anyone formats the file. So I move ostream into its sorted place and let the formatter decide the breaks. For sdoDownload, that means breaking after the CAN id and filling the braced list across three lines, with the bytes in the same order.

The companion files need the same pass, so one check over the tree comes out clean. kTunables becomes one entry per line, probably because the trailing comma after the last element makes the formatter put each on its own line. kTunables32 is refilled. The Run constructor's initializer list fits on one line. The printf arguments in the long test get a break. limitUnits is rewrapped, and the SoakConfig and SoakResult comments are realigned. Any other formatter-driven changes elsewhere are probably of the same kind. I have to be careful that only whitespace and line breaks move. The byte order in the SDO frame, the include set, the default values and the comment text must all stay exactly the same.

There is no new behaviour to pin down. The existing soak and fuzz tests should pass unchanged, and the candump hash for a given seed should be identical before and after, since frame contents are untouched. The useful check is that the formatter, run in check mode over these files, reports nothing.